A document change made less than a second after the last save is not written until some later input or frame calls the save path again. A failed write is likewise not retried. If the user goes idle, the edit can sit unsaved. Changes and retries should reach disk on their own once their second is up, and the loop should not keep waking once nothing is pending.

Today maybe_save returns early when the last attempt is under a second old, unless it is forced. It relies on being called again later, but the frame loop only wakes for its own reasons: root wakeups, input, and tooltip timing. So a change throttled by that second, or a write that failed and set last_attempt_, has nothing that brings the loop back. The fix is for DocumentSlot to say when it next needs a look. FrameLoop::next_wakeup can then fold that in, the same way it already handles the tooltip deadline. I prefer this to polling every frame or waking on a fixed timer, because it keeps the loop asleep when nothing is pending.

After every maybe_save I recompute a due time. It is cleared when the PersistedDocument reports nothing unsaved. That has to cover more than changed heads: it must also include a failed write and a queued write whose outcome has not been read yet. Otherwise the retry, or the step that clears the error, never happens. The due time is last_attempt_ plus the interval, or now if nothing has been attempted. If that is not in the future, for example because a write is still under way, I push it a second out so the loop never spins.

A test should pin down three things. First, an edit right after a save is not written at once. Second, next_wakeup falls within a second of that save. Third, waiting until then and drawing a frame writes the edit exactly once. After flushing and one more look, next_wakeup should be empty, and the file on disk should hold the new value.